A few places in the code are not laid out the way the project's formatter would lay them out. One is the INSTANTIATE_TEST_SUITE_P call for the NetlinkSender senders test. The others are several long expressions and calls in the log, warn history and test sources. Running the formatter over the tree should leave no changes behind. Otherwise, unrelated edits keep picking up whitespace noise. Bring these spots in line, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for NetlinkSender breaks after the opening parenthesis. The suite name, fixture, the Values list and the naming lambda each sit on lines indented by four spaces. The formatter instead keeps Senders and NetlinkSender on the macro's line and aligns the remaining arguments under them. At that deeper indent, the HighPortId case (port 0x80000000u) no longer fits, so its trailing false wraps onto its own line under the CSenderCase braces. I lay it out exactly as the formatter would, not by hand. That way a later formatter run does not undo it. The five cases keep their names, port ids, families, lengths and expected results. They stay in the same order. The lambda that names each case from pszName stays the same too. The generated test names and what OnlyPortZeroIsTheKernel checks therefore do not change.

The same pass touches other files in the same way. It re-wraps the open() call in OpenOwnFile, the strPrefix expression in RemoveExpiredLogs and the WriteLog call in CWarnHistory::WriteUnderLock. It also reflows several test literals and parameterised cases. None of this changes tokens. No new test is needed. The real check is that the existing suites still build and pass with the same test names, and that a formatter check over the tree reports nothing left to change.